Several test fixtures each build their database records by hand: products, units, customers, customer categories, employees, payment categories and sale orders. Each one converts text to Big5, keeps the bytes alive and fills every field one by one. This boilerplate is copied from file to file and has drifted. For example, one fixture flags a failed Big5 conversion and another silently stores whatever bytes come back. I want one shared, consistent way for tests to create these records from readable specs, so that fixtures stay short and a fix to record setup lands everywhere at once.

The sale screen fixture currently creates its starting data with hand-written helpers. `addCategory` encodes the name and pay method to Big5 and inserts a `SaleOrderCategory`. `SetUp` builds an `Employee` with a Big5 name and every permission mask set to 0x7fff. `addProduct` takes a local `ProductSpec`, encodes code, barcode and name, attaches price tiers by inserting `Discount` records, and resolves the unit through `unitNamed`, which scans the `Unit` table and inserts the unit only if no record has that name. `addCustomer` and `addCustomerCategory` do the same kind of field copying. Each helper has to hold the encoded `std::string`s in locals so that the `c_str()` pointers stay valid until `insert`.

The same pattern shows up in the picker fixture, the product-lookup fixture and the seeding code for the sale benchmark, each written a little differently. The sale fixture's `big5` returns `toBig5(text).bytes` without looking at `ok`. Another fixture does `EXPECT_TRUE(result.ok)`. So a string that cannot be encoded fails loudly in one place and is stored mangled in another. That inconsistency, plus the sheer repetition, is the reason to move record construction into one shared support header.

I'll give that header spec structs with designated initialisers and one insert function per record kind. This fixture keeps its own names (`addProduct`, `addCustomer`, `addCategory`, `addCustomerCategory`) as thin forwards, and it aliases `ProductSpec` and `CustomerSpec` to the shared types. That way the existing test bodies don't change. Rewriting every call site to call the shared functions directly would be a much larger edit for no gain. The fixture's `big5` will also forward to the shared byte helper, which should be the one place that decides how a failed conversion is reported.

The shared specs have to keep this fixture's behaviour. `ProductSpec` needs `minPrice` and the tier pairs, and its unit name should default to "個" with find-or-create semantics like `unitNamed`. Other callers pass an existing unit reference instead of a name, so the spec probably needs a separate reference field that wins over the name, with the name cleared when it is used. `CustomerSpec` must keep the expiry default of 31 December 2037, because a stamp only holds dates up to January 2038. The customer category spec must carry name, init string, count, discount and expire day. This fixture's default expire day of 365 stays in its wrapper and is passed on explicitly. For the employee I'll pass only the id and the four 0x7fff masks. I still need to check that no sale screen test reads or displays the employee's name before I drop it.

Other fixtures change alongside this one. The picker fixture's product and unit helpers, the lookup fixture's unit and product setup, and the benchmark's shop, product and history seeding all move to the same functions. The benchmark needs a sale spec with a number, category, employee and lines, so it can stop assembling `SaleItem` arrays by hand.

The existing sale screen tests are the main check: they should pass unchanged, since they now depend on the shared builders behaving like the old helpers. Several things are worth pinning down directly. Adding two products with the same unit name should reuse a single `Unit` record. Tiers should appear in the product's `discounts` in order. Text should round-trip through Big5 intact. A name that Big5 cannot encode should fail the test instead of being stored silently.